Loading a large scene cannot be interrupted. Once reading the saved XML starts, every object is read and every item is built before control returns. Users need a way to stop a long load partway, for example from a cancel button. The stop should be reported as a failure with a clear "stopped" message.

Today the XML reader's read() walks every <ObjectMgr> and calls visit(mgr), which reads each <Object>, appends it to the manager and ignores any outside wish to stop. Its return value is discarded. SceneModel::load then calls buildALL(), which loops over all objects making items. Neither step has a point where the caller can say "enough". I add an optional callback to the reader, asked after each object is appended. When it returns false, visit(mgr) returns false and read() fails with "stopped". Load then frees the partial manager as it already does on failure. I use a std::function rather than a thread flag or signal because it is simple and leaves the unset case unchanged.

The scene side needs a matching callback, passed on to the reader. It is also checked in buildALL, which must now return bool. Objects that never got an item have to be destroyed, so nothing leaks. Load then reports "stopped" while keeping the items already made. Tests should stop after N objects during reading and during building, and check the error text and object counts. They should also check that nothing leaks.